Loading a state block into the plugin should reject anything that is not a well-formed binary XML wrapper. Today a block with the wrong magic is still handed on, and text that is not valid UTF-8 is still decoded. Both should be refused, so bad saved state reads as empty rather than being misread.

Right now parseBinaryXmlSafely reads the 32-bit length at offset 4. Past an earlier check, it refuses the block only if that length runs past the data or if isXmlSafeToParse rejects the text. It then passes the whole buffer to juce::AudioProcessor::getXmlFromBinary. The first four bytes, the magic, are never compared, so a block with any other leading tag still gets through to the framework's reader. The text is also never checked as UTF-8. If it is not valid UTF-8, the framework's reader can stop early without reporting it or decode past the end of the text.

I will compare the leading int against "VC2!" before reading anything else. I will refuse a zero length, check the text with CharPointer_UTF8::isValidString and keep the isXmlSafeToParse check. Then I will build the String from exactly textBytes with String::fromUTF8 and call juce::parseXML myself, instead of calling getXmlFromBinary again, so the checked bytes are exactly the bytes parsed. The declaration comment needs to say this. Tests should cover these cases: wrong magic, zero length, a length one byte past the end, invalid UTF-8, and a valid copyXmlToBinary block that round-trips.